There is no way to pause all downloading at once. Stopping fetching only sends the workers away. Each running transfer stays blocked or finishes on its own. A "pause all" command should stop every running fetch right away, keep its partial data, and leave the item queued in its place. Starting fetching again should resume normally.

Today CWorkerPool has two options short of stopping for good. CancelAllFetches aborts every item in m_active. SetWorkerCount(0) lets workers leave, but a worker that is mid-transfer keeps going until the transfer ends. I want a PauseAll that first calls SetWorkerCount(0), then takes m_workerLock and calls CItem::StopForPause on every active item. StopForPause marks the cancel as a pause stop, so the item goes back into the queue with its .part data kept and no failure counted. Calling plain Cancel instead would record a cancellation, which is the wrong outcome here.

There is a race. A worker can pop an item in GetNextItem after the pause but before it leaves, and that fetch would run unpaused. To close it I keep a m_bPausing flag under the same lock and check it right after the push to m_active. Any SetWorkerCount with n > 0 clears the flag, so starting fetching again works as before. The test should block a transfer and then call PauseAll. It should check that the workers reach zero, the item is STATE_NOT_FETCHED, it keeps its queue order ahead of the next item, it has zero failures, it shows the paused note, it keeps its partial file, and no finished result is reported.